The header comments for the disc-row fast path are muddled. The comment on FillDiscRowFast describes a storing helper's contract under a name that does not match any declaration, the real store helper has no documentation, and the mirror-row condition leaves out a requirement. Maintainers need accurate comments so that callers honour each function's true preconditions.

Today one comment above FillDiscRowFast covers two jobs. It describes a run of points being turned, mapped and stored four at a time into line[offsets[k]], with x, y and z holding kVertexRun entries, and it attributes that to "FillDiscRow and SetVertexRun". SetVertexRun is probably a stale name, because the declaration below is StoreVertexRun, and StoreVertexRun itself has no comment. The mirror-row sentence only asks that the mirror be a disc row in the window at the negated offset from the centre row. Since both rows are filled together, I believe it also needs the same span as row. I will check that against the caller before I write it down.

I will split the comment. FillDiscRowFast keeps the short description of the fast road and gains the same-span condition for the mirror. StoreVertexRun gets its own contract: SetVertex for n points, n at most kVertexRun, written four at a time into line[offsets[k]]. It must also say that x, y and z hold kVertexRun entries with those past n initialised, because whole groups of four are read even when n is not a multiple of four. This is documentation only and behaviour does not change. The companion comments elsewhere, on the chunked FillTable path and on the AVX2 sampling width, get the same kind of correction. The existing checks that the fast and scalar paths give matching output still apply, and I add no new test.